The "a freed label is forgotten" behaviour is tested in the CanvasProperties suite with fresh labels. The same behaviour is also touched in the Zoom test, where the labels are actually wired up. Coverage should sit in one place, against real wired-up labels, so it checks the observable behaviour and is not duplicated.

CanvasProperties.AFreedLabelIsForgotten builds a TMyCAD with two bare TLabels and checks several things. Notification with opInsert leaves LabelValue unchanged. opRemove on the value label nulls LabelValue but not LabelXY. opRemove on the xy label then nulls LabelXY. Zoom.PointsInTheHostsCoordinateSystem already sends opRemove for xy and confirms that UpdateLabelXY no longer writes to the freed label's caption. That is the stronger, observable check. Keeping both means the same contract is maintained in two places, and the CanvasProperties version only compares pointers.

I'll fold the assertions into the Zoom test, after the labels have really been used. First, an opInsert for value keeps LabelValue pointing at value. Then, removing xy nulls LabelXY while LabelValue still points at value, so one removal does not clear the other label. Next, the existing caption check shows UpdateLabelXY leaves xy's caption at "(-3,-100)". Finally, removing value nulls LabelValue. With that in place, the CanvasProperties test is redundant and can go.